The logger currently writes every debug entry whenever logging is on, so normal runs fill the log with detail nobody asked for. Debug output should be opt-in: by default only errors and ordinary messages are written, and debug entries appear only when the caller turns them on. Rotated copies of a log, from earlier runs and from line rotation, also pile up in the folder without limit. It should be possible to cap how many copies are kept, keeping the newest and deleting the oldest. By default nothing is deleted, and other logs' files in the same folder must stay.

Today `open` sets `level` to 5 unconditionally, which overrides the header default of 4, so debug entries are always written once a log is opened. Making debug opt-in means `open` must not force the level. I keep a `debugWanted` flag and have `open` derive the level from it: 5 when wanted, 3 otherwise. Level 3 probably covers errors and messages but not debug; the new test should confirm that. The public setter updates both the flag and the level. That way it works whether it is called before or after `open`, and a later `open` does not silently re-enable debug. The header default drops to 3 to match. The existing tests that expect "DEBUG" lines must switch debug on first, and the shared logger from `getLogger(0)` should switch it off again afterwards so later tests are not affected.

For the copies, rotation happens in two places, `rotateLocked` and `rotateAtOpen`. Both end by opening the fresh file, so pruning right after that covers line rotation and start-up rotation alike. A count of -1 means keep everything, which leaves current behaviour unchanged for callers that never set a limit. A limit of 0 removes every copy.

To find copies I split `fileName` into base and extension and list the base's folder. I accept only names that start with the base name plus "_", end in ".log", and have something in between. An unrelated "other_1.log" is then left alone. I use `lstat` and keep only regular files, so links and directories are never removed. "Oldest" is decided by modification time in nanoseconds, with the name as tie-breaker. Copies written within the same instant can share an mtime, and their stamps and numbers grow as copies get newer, so the name order breaks the tie the right way. I stop reading after 100000 entries so that a huge folder cannot make pruning unbounded. Everything except the newest `keptCopies` is removed.

Tests should pin down two things. First, a fresh logger drops debug lines but still writes messages. Second, several runs with rotation at open and line rotation every two lines leave exactly the allowed number of copies, the newest ones, while another log's copy in the same folder stays untouched.